The Panic command puts the panic picture on every monitor, greys out the wallpaper commands and minimizes the program. After that there is no real way back. Pressing Panic again only repeats the panic. Starting the slideshow or going to the next wallpaper leaves the commands greyed and the monitors' effects stopped. Every way out of panic should bring back each monitor's effect, item, count-down and tile controls, and should re-enable the wallpaper commands.

Right now actPanicExecute calls ToggleMenus(nullptr), then ApplyPanicWallpaper on the monitor list, then minimizes. Nothing in the main form ever reverses this. The monitor list is gaining InPanic, LeavePanic, MonitorLeftPanic and an OnPanicLeft callback. ApplyNext also calls LeavePanic itself, so next-wallpaper already restores the monitors. What the form still has to do is trigger the exit and re-enable its menus. I make Panic a toggle: if Monitors()->InPanic(), a new LeavePanic on the form hands off to the list and returns. actStartSlideshowExecute calls list->LeavePanic() before restarting the static plug-ins' count-downs.

The menus could be re-enabled at each call site, but a monitor can also leave panic through a command of its own. Tying it to OnPanicLeft, which fires only after the last monitor is back, covers every route in one place. I set that callback in BuildCommands next to the recent-stack hook. Monitors() may be null and CurrentPlayList() may be absent, so both need guards. The test should go through each way out (Panic again, restore, start slideshow, next wallpaper) on at least two monitors. It should check that the Wallpaper menu is enabled again and that count-downs and tile strips are back. Restore's own path still needs a look.